The Windows build has no way to remember which weather station a person chose. Each start it cannot tell whether a station was ever picked, so it cannot stop prompting once one has been. The choice should be kept in the app's per-user registry settings as readable text, next to the numeric settings already stored there, and read back on the next run. An empty, missing or hand-mangled value must count as "not chosen", so the window keeps explaining how to choose instead of starting with nonsense.

Right now `StartLiveWeather` takes no argument. It clears leftover roots, reads the live environment, sets up the internet connection and records the weather server's address, and nothing in it involves a station. The registry-backed settings store is used for numbers such as "Interval", written with `Write` and read with `Read` into a `std::uint32_t`. A station id is a short code of letters like KBOS or PHNL. It does not fit that shape, so the store needs a way to read a text value.

I want a save routine that takes the key path and the id and writes it as a REG_SZ named "Station". I also want a check that answers whether a usable station was chosen. `StartLiveWeather` will take an optional requested station and pass it, with the source, to a set-up step once the server address is known. Storing text rather than packing letters into a DWORD keeps the value readable and editable in regedit. It also means a hand edit can produce garbage, so the check has to validate the id, not just find that the value exists.

The edge cases the check must handle: the key does not exist at all; the key exists holding only "Interval"; a valid id is saved and then overwritten by another; and the value has been hand-edited into something that is not a station id, such as "K$$". All but the valid case must read as not chosen. Writing the station must also leave "Interval" intact, because it shares the key.

The test should use its own key under HKCU, deleted before it starts and again at the end, with the final delete asserted to succeed so nothing is left behind. It should check that no key and numbers only both report false. It should save three ids in turn and confirm each reads back and reports chosen. It should confirm through the raw registry API that the value type is REG_SZ and that the size is 5 bytes, four characters plus the terminator. It should confirm that "Interval" still reads 17. Finally it should write the bad value directly and confirm it is no longer treated as a choice.